On Windows, stopping or cancelling a connection attempt does not take effect while the client is connected or waiting on the server. Reads on the connected socket block inside the system until the socket's own time limit runs out, so neither a cancel nor the attempt's deadline ends them. A greeting from a stopped server can also outlast the attempt by the whole connect timeout. On Linux both already end promptly. The wanted outcome is the same behaviour on Windows: once connected, every wait responds to a cancel and to the attempt's limit, and the greeting ends no later than the attempt does.

Today connectNow passes connectTimeout_ unchanged as MYSQL_OPT_CONNECT_TIMEOUT, sets the read and write timeouts, and installs waitOnSocket through MARIADB_OPT_IO_WAIT. On Linux the library reads with MSG_DONTWAIT, so every would-block read goes through waitOnSocket, where the cancel and the attempt's deadline are checked. On Windows the socket stays blocking once connected, so a read sits in the system call until the socket's own limit and never reaches our wait function. The greeting is a special case. During the handshake the library reads it on a blocking socket, limited only by the connect timeout, which it sets as the socket's read limit.

After a successful mysql_real_connect I can switch the socket to non-blocking with ioctlsocket FIONBIO. A read with nothing to read then fails with WSAEWOULDBLOCK, and the library answers that by waiting through MARIADB_OPT_IO_WAIT, as it does on Linux. I put this in a helper, RouteSocketWaitsToIoWait, in the socket-wait code. On Linux it does nothing.

I can't reach the greeting read that way, so I bound it instead. On Windows, when there is a current attempt (t_attempt), I pass the smaller of connectTimeout_ and the seconds left until its deadline. Milliseconds round up, with a floor of 1, because 0 would mean no limit. If connectTimeout_ is 0, meaning unlimited, I use the remaining time. If there is no attempt, I leave the value as it is. A cancel during the greeting still waits out that limit. I accept that, and I say so in a comment.

Tests should check on Windows that a cancel during a query after connecting returns promptly. They should check that a server that accepts the connection but never sends a greeting ends within the attempt's deadline. They should also cover the rounding: 1 ms left gives 1 second, and a connectTimeout of 0 takes the remaining time.